The frame code draws a single process-wide game and piece through globals, so a frame cannot be drawn for any other game. Drawing should take the game state and piece it shows. That way several games, such as the desktop window's game or a watched game, can each be drawn on their own.

This file is the simple loop where every pass is a frame. Its idle calls showFrame with no arguments, and showFrame calls drawGameFrame and swaps buffers. drawGameFrame reads the globals game and piece directly. I am changing drawGameFrame and showFrame to take a GameState& and a Piece&. Because of that, this loop has to say which game it shows. It shows the desktop window's, so idle passes windowGame.state and windowGame.piece, and showFrame forwards them to drawGameFrame. I could keep a zero-argument showFrame that reads windowGame inside. I won't, because showFrame is also passed as a callback to the recorder's runRecordedFrame, and that callback has to take the game as parameters.

The other stubs stay as they are: wantFrame, frameWanted, msUntilDeadline, and the fixed scale of 1. Elsewhere, the scaled loop, the bench and the web shell need the same signature. A test should check that idle draws and advances windowGame's piece and leaves any other state alone.